The sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter produces churn, and a format check would flag these files. I want them reformatted to the current style, with no change in behaviour, so future edits produce clean diffs.

The code is wrapped for a narrower column limit than the formatter now uses. Signatures such as ConicArcDistance and ClipArcBoxSide, and several long test calls, break earlier than they need to. In the WholeArcsStayWhole test, the cases table keeps one entry per line. With the wider limit, the formatter packs short brace initialisers two to a line and pads them into columns. Only "turned circle" stays alone at the end. Packed pairs read worse than one entry per line, but I would rather accept the tool's output than hand-format the table or fence it off from the formatter. Either of those would keep fighting every later run.

This is purely layout. Every case keeps its id, ellipse and scale factors unchanged, and no logic moves. The other places must change in the same run so the tree formats cleanly as a whole: the declarations in the header and the definitions in the implementation file, the arc-distance and bounding-rect test calls, and one trailing-comment alignment. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then leave nothing to change.